The source files are formatted inconsistently. Some statements are wrapped well short of the line width, while others run past it. Short `case` bodies are sometimes inline and sometimes spread over three lines. `if`/`else` chains are written both ways. Includes are not in sorted order, and there are stray double blank lines. This makes reviews noisy, because any real edit tends to drag reformatting along with it. I want the whole tree brought to one consistent style in a single pass that changes no behaviour, so that later changes touch only the lines they mean to.

The session code today mixes several layouts. Some string concatenations are broken early, at roughly a hundred columns, even when more of the expression would fit on the line. Examples are `describeBox`, the quoted text in `inputBox`, and the `FreeEditor raised` message. Other lines run well beyond that, such as the `callObject` call in `objectCall`, the long `a.kind` test in `followEditorFocus`, and the `ComVariant::i4` return in `variantOf`. The include block lists `toolbar.h` before `status_bar.h`. There are doubled blank lines after `g_current` and before `objectCall`. The other files show the same drift, for example the wrapped `printDialog` override in `AbsentUser`, the one-line `if`/`else` in `CodeText::clamp`, and the member table in the probe type library.

The cause is plain: nothing enforces one style, so each edit follows whoever wrote it. Fixing only the lines I happen to notice would leave the tree just as uneven, and the next person would face the same problem. I would rather settle on one set of rules, probably a limit of about 120 columns. Then I apply it mechanically to every file in the same change, so it stands on its own and carries no behavioural edits that a reviewer would have to hunt for.

The rules fall out of the cases above. Short `case` labels go on one line, as in `followEditorFocus` and `describe`. An `if`/`else` whose branches are single statements gets each branch on its own line. That covers the registration result in `hostCall` and the column arithmetic in `CodeText::toColumns`. Wrapped concatenations fill each line before breaking, and continuation lines align under the opening operand. Braced initializer lists are packed into columns where they fit, as in the `kindOfAnswer` map. When a list will not pack, it goes one element per line, which explains why `Greet` and the `printDialog` items expand while `Add` collapses. Includes are sorted alphabetically. Consecutive blank lines collapse to one.

The thing to guard is meaning. Reflowing a concatenation must keep every operand and operator in order. The nested ternary in `unanswered` and the `out ? ... : "cancel"` argument in `replace` are the places where a careless hand edit could shift precedence, which is another reason to let a tool do it. I also need the comment in `TerminalDesktop::messageBox` about Escape and the close box to survive untouched. Moving `toolbar.h` after `status_bar.h` is only a reordering, but I should still check that no header relies on being included first.

Everything else has to change along with this file: the terminal desktop, its header, the action descriptions, the probe object and `CodeText`. Doing them together is the point, since a half-formatted tree is exactly the problem. Whatever the project uses to check style in review should probably be pointed at the same rules, so the result holds. I still need to see what, if anything, is in place there.

For testing, the build must succeed. The existing tests must pass with identical transcript output, since describe strings, prompt quoting and error messages must not move by a single character. Beyond that, the useful check is idempotence. Running the formatter again over the tree should produce no further changes, and that is what I would want a check to pin down going forward.